Joining two thermograms into a mosaic can silently go wrong today. If the joined picture would be wider or taller than 65535 pixels, the join is attempted anyway, and by then both thermograms may already have been re-quantized and resampled. Nothing tells the caller whether the join worked. Stacking a film's frames has a related problem: a damaged header can claim far more frames than the file holds, and the code can try to build an enormous frame from it. Both operations should refuse such requests up front, leave everything as it was, and report success or a readable reason.

At the moment `AppendImage` returns nothing. It quietly does nothing when a thermogram is joined to itself or when either frame is empty. For a real join it works directly on the two objects. It sets a shared temperature range on both, calls `ResampleToAspect` on `other`, and on the first join also resamples `*this` and sets `FAppendPos.X`. Only after all that does it weigh joining to the right against starting a new row, using the view's ratio. So any size problem comes to light only once both thermograms have already changed. A mosaic whose width or height passes 65535 cannot be described by the 16-bit header fields, and the caller gets no signal either way.

I want a join that is refused to leave both thermograms exactly as they were. So the fix works out the whole join on copies: each side's header, raw frame and aspect go into a small helper object, and those are copied back only once the result is known to fit. `AppendImage` then returns an `IoResult`. It gives an error for joining to itself, for a missing frame, and for a mosaic that is too large. Allocation failures are caught and reported as well, so a huge but legal request does not crash. I could instead check the size first and then mutate in place. The trouble is that the width the decision depends on comes from the resampled copy of `other`, so the resampling has to happen before the check can be made. Working on copies avoids having to predict that width in advance.

`StackFilmFrames` gets the same treatment. A film whose frame count in the header is larger than the file can back must be refused before the stacked frame is allocated, and `FRaw` and `FRangeLocked` must stay as they are. Its return value is already tested for truth, so the refusal has to be a false result that carries a message.

For the tests, the join case needs a layout where the right-hand option clearly wins and is clearly too wide. I use a 65000 by 1 thermogram with `FAppendPos` at {65000, 0}, as if an earlier join had happened, so nothing on our side is resampled. The second frame is 1000 by 1, and the view is 1000000 by 1. Going right gives 66000 by 1, which is far closer to the view's shape than 65000 by 2, so the right join is chosen and is over the limit. I capture the state of both thermograms in a tuple: raw frame, width, height, scale, offset, aspect and append position. After the refusal I compare against it, and I also check that the error message is not empty. A small 4 by 4 join confirms that success still reports true. This needs `<tuple>`.

For the film, I take the bytes from `FilmBytes` and overwrite the frame count at offsets 16 and 17, where the header keeps it. A 300-wide film claiming 300 frames must be refused without touching the loaded thermogram. Asking for the two frames it really holds must still stack, giving a height of 2.

The worst case is 65535 frames of 65535 by 1, which comes to about 8.6 GB. Refusing it is only meaningful if the code cannot simply allocate its way through. So that check runs inside a memory-limited child process whose address space could not hold the stack, and it is skipped when the address sanitizer's reservations do not fit under that cap. This needs the memory-limited child support header. The child must report "passed", which proves the refusal comes before any attempt to allocate.